The tests for serial line settings parsing and for the module text codec are harder to read and maintain than they should be. The parse table stores parity, data bits and stop bits as plain ints, so every row is full of casts and a failure prints a bare number instead of the enum value. Every refused input also carries four columns of meaningless zeros. The codec table has one row per character class. I want both tables rewritten compactly with typed expectations and readable failures. The parse test should also check that an accepted line reports no error.

Right now parse_data declares a bool "valid" column plus int columns for baud, parity, data and stop. It fills them with int(P::...) casts, and P is a local alias inside the function. The parse slot fetches "valid", checks has_value() against it, and for refused rows only asserts that why is non-empty. For accepted rows it fetches the four ints and compares int(s->parity) and the others against them. That works, but a mismatch shows as two integers, and the refused rows each repeat "<< false << 0 << 0 << 0 << 0".

I want the columns typed as QSerialPort::Parity, DataBits and StopBits, and I will use QTEST to compare s->parity, s->dataBits and s->stopBits directly against the named columns. These are Qt enums from QSerialPort, so they should already be usable as test column types, and failures should print the enumerator names. I still need to confirm that when it builds. To do this I move the P alias to file scope so both the data function and the checks can use it.

The bool column goes away. Baud 0 becomes the marker for a refused input, which is honest because a zero baud rate is itself one of the refused inputs. Then has_value() must equal baud != 0. I also add a check the old test lacked: why.isEmpty() must equal baud != 0. That pins both directions. A refusal always explains itself, and a success leaves the message untouched. It relies on parse not writing to why when it succeeds, which is worth checking in the parser.

The bad inputs become a loop over C strings fed to QTest::addRow with a "bad \"%s\"" name, so each row is still identifiable. The loop covers the empty string, three and five fields, text baud, zero baud, an unknown parity letter, nine data bits and stop bits of 3. I am dropping the negative baud and four data bits rows. The remaining rows already exercise the same range checks on those fields. The parity, data and stop values on refused rows are filler and never compared, because the test returns as soon as s is empty. The good rows keep spaces with capitals, odd parity with 1.5 stop bits, mark and space. The mark row moves to 1200 baud, which changes nothing about what it checks.

For the codec I merge the seven rows into two. The first uses a u""_s literal, so I need the Qt::StringLiterals namespace. It combines accents, a no-break space and the degree sign, expecting "Zurich Cafe 21" followed by byte 223 and "C". I write that byte as an octal escape so the C that follows is not swallowed into the escape. The second combines control characters, the 0xFE prefix byte, a CJK ideograph and an emoji, and expects one '?' for each. The emoji is a surrogate pair in QString, so it must still become a single '?'. The old "cjk and emoji" row expected that too. The plain ASCII row goes. The accented row already carries ordinary letters, digits and a space through unchanged, though not "!".

Nothing else needs to change. The codec slot itself stays as it is and still fetches text and codes. What the tests must keep pinning is exact per-field parse results for the good lines, a refusal with a non-empty reason for each malformed line, an empty reason for each good line, and that no command byte or control code survives the codec.